The card-file lock opens its file with its own copy of the "open without blocking, refuse anything that is not a regular file, close the descriptor on every way out" routine. The card file and the stored-cards tool each repeat that same routine with small differences. The lock also reports its outcome in a shape of its own: a three-way status plus a reason kept on the object. I want the lock to refuse and describe bad paths exactly as the rest of the program does. I want it to report failures the same way other file operations do, while callers can still tell "held by another" apart.

Today `acquire` opens the path with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`. If the open fails, it `stat`s the path again so that a FIFO, socket or device gets `notRegularReason` instead of a bare errno. After a successful open it `fstat`s and refuses non-regular files. It then loops on `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. Every failure branch has to remember `::close(fd)`, and the result is a `Status` with the text parked in `m_reason` through `failed`. The card file and the stored-cards reader carry nearly the same open-then-check code. That is the real cause: three copies of the refusal rules that can drift apart.

I'll route the open through the shared regular-file opener the other two callers are moving to. I'll hold the descriptor in an owning type so that returning early closes it and `release` is just a reset. The lock will return the same result-or-failure shape as everything else. I'm keeping the errno on the failure instead of a separate `HeldByAnother` status, so a small predicate that tests for `EWOULDBLOCK` lets callers recognise contention without the enum. That fits better than keeping `Status` alongside a new return type, which would leave two ways to say the same thing. `O_CLOEXEC` must still reach the open, because a help viewer started by the editor must not inherit the lock. `O_NONBLOCK` and the 0644 creation mode should probably come from the helper too, and I need to confirm both there.

I still need `fstat` after opening, because `m_identity` takes `st_dev` and `st_ino`. For its failure I pass `errno` both into `greekReason` and as the code, so I must make sure `greekReason` leaves `errno` alone. Failure text has to stay as it was. A non-regular path should still give `notRegularReason`, and a system error `greekReason`, so the conversion from the opener's failure needs to map to those. A folder used to surface as a `greekReason` of the open error. Whatever the helper reports for it, the lock's message should stay sensible. Every caller that switched on `Status` or read the old reason has to move to the new shape.

Tests should pin down several things. A second lock on the same file fails, and the predicate reports it as held by another. Releasing, or destroying the owner, lets the lock be taken again. A FIFO is refused at once rather than hanging. A missing file is created and locked. A folder path fails with a readable reason.